Opening a sparse model or a dense PLY cloud in the main window reads the whole file on the GUI thread, so the interface freezes until the read finishes. Big clouds make this very noticeable. Loading should run in the background while the window keeps responding. The present promises must still hold. A cloud that loads replaces the previous viewer window. A model or cloud that fails to load shows the "Error" box and a log line and leaves what is displayed alone. The densification input changes only after a sparse model loads successfully. The window tests need to account for results that now arrive later.

Right now openKSM calls setKsmModel on the embedded viewer and then sets sparseModelFile, both inside runCommand. A throw therefore leaves the shown model and the densification input as they were. openPlyInNewWindow builds a ModelViewer, calls setPlyModel synchronously, and moves the window into plyWindow only after that succeeds. Both calls parse on the GUI thread, and that is why the window stalls. The viewer is gaining asynchronous loadKsmModel and loadPlyModel that read on the pool and emit modelLoaded or modelFailed. A later load supersedes one still in flight. Once loading is asynchronous, runCommand no longer catches the failure, so the main window needs a reportError that produces the same box and log line as a caught exception.

For the sparse model, I store the pending file and copy it into sparseModelFile only when modelLoaded fires. modelFailed goes to reportError. For the cloud, I keep the new window hidden in a separate slot until it loads and only then swap it into plyWindow. A window that is still loading is replaced when a newer cloud arrives. The failure handler runs while the viewer is still emitting, so the window has to be released and deleted later, not destroyed on the spot.

In this window test, plyViewer() now changes only after a pass through the event loop. The replacement check therefore has to wait for plyViewer() to differ from first, and after that count exactly one ModelViewer among the top-level widgets. I also want a new case: a junk bad.ksm must produce a second error message, "not a sparse model of a known version", in both the box and the log. The same case must leave sparseModel() at 0.ksm and keep 4 captures on the embedded viewer. The test needs algorithm for count_if. The scripted driver will probably need a similar wait after Open PLY.